The benchmark reports timings for the book's everyday operations but says nothing about opening the book. Opening it as a second running copy of the program would is slow, and most of that time is the integrity check run before the first write. I want the benchmark to show that cost next to what the same check costs in plain SQLite. I also want it to show what opening costs when the check has already been started at program start and has had the splash screen's second to run.

Right now `runBook` times inserts, edits and deletes, each compared against a `PlainSql` run of the equivalent SQL, and then prints peak resident memory. Nothing opens the book from scratch, so the check done before the first write never shows up in any figure. `PlainSql::time` also always repeats a statement the fixed `runs` number of times through `measure`. That is too many for something as heavy as a full quick check, and it cannot match a smaller count on the program side.

I will give `PlainSql::time` a count parameter that defaults to `runs`, so existing callers keep their behaviour, and have it call `Timing::measure` with that count. Then I add two reports, each over five opens. The first opens a fresh `AddressTable` on the book's path and sets it against `PRAGMA quick_check(1)` in plain SQLite. That way the overhead beyond SQLite's own check is visible. The second does the same open, but its setup step calls `BookCheck::start(path)` and sleeps for a second, as the splash screen would. Since that work sits in the setup rather than in the timed body, it is probably left out of the figure, and only the remaining open time is reported.

Each open has to really succeed. A failed open would return quickly and make the numbers look good, so a failure calls `std::abort`, which needs `<cstdlib>`. The table is scoped inside the lambda, so every run closes the book before the next one starts. It still needs a look whether `BookCheck` keeps a finished result between runs in a way that would skew later iterations.